The JSON parser follows nested objects and arrays with no limit, so a document with very deep nesting (for example thousands of opening brackets) can exhaust the stack and crash the process instead of producing an error. Deeply nested input should be rejected with a normal parse error that reports where it happened, so that untrusted or malformed input cannot bring the program down.

The parser is recursive descent inside the Json class: a value can be an object or array, and each of those parses its entries or items as values again. Nothing bounds that recursion, so the depth of the input decides how deep the C++ call stack goes. I want a fixed ceiling, MAX_DEPTH of 512, which is far beyond what real documents use and still small enough for ordinary stacks. I'll pass a depth argument through parseValue, parseObject, parseEntry, parseArray and parseItem, and fail via fail() with the line and column once it goes over. I'm not rewriting the parser to be iterative with an explicit stack, because that is a much larger change. The key, string, word and number parsers don't recurse, so they take no depth. Along the way I'm declaring shared helpers: step, skipSpace, and a readString that returns -1 when the text ends before the closing quote.

Each call site that starts recursion has to pass depth + 1, and the top-level parse entry point starts at zero. Tests should cover three cases: nesting right at the limit parses, one level past it fails with a located error, and mixed object/array nesting is counted the same way.